The monkey test always replays the same twenty seeds with the same number of random events each. When someone wants a longer hunt for rare board bugs, for example overnight or while chasing one failure, they have to edit the source and rebuild. It should be possible to choose the seed range and the events per seed from the environment at run time. A missing or malformed value should fall back to today's defaults, with a note when the value was malformed. Per-event checking should also stay cheap enough that long runs are practical.

Right now the data function adds rows for seeds 1 through kSeeds, which is the int constant 20. The test body loops from 1 to kEventsPerSeed, which is 2000. Both are compile-time constants, so any longer run means editing the file. After every event the body calls check_invariants on t.game(). It then always builds the mode name and a QString location with several arg calls, and makes two QVERIFY2 checks, one on the invariant result and one on g_warnings. That string is formatted on every one of the thousands of events, even though it is only needed when something fails.

I'll read two environment variables. ZARNITH_MONKEY_SEEDS holds a first-last range and ZARNITH_MONKEY_EVENTS holds a count. I'm keeping this in the environment, not in test arguments, because QTest already owns the command line, and an environment variable works the same under ctest and in a direct run. For the range, I split the text on '-' and parse the first and last pieces with toULongLong. If either parse fails, or last is below first, I use 1 through kSeeds. I only print a qInfo when the text was non-empty, so a normal run stays quiet. A bare single number, such as "7", splits into one piece, which serves as both first and last, so it runs just that seed. That is handy when reproducing a single failure. kSeeds becomes quint64 so it matches the seed type and the %llu format. For the event count I use qEnvironmentVariableIntValue with its ok flag and accept only positive values; anything else falls back to kEventsPerSeed.

In the body, the qInfo summary has to report the events actually run, not the constant. I also make the invariant check use the local g that already refers to the game. Then I skip the rest of the iteration when both broken is empty and g_warnings is empty, so the location string is built only on failure. After that early continue, at least one of the two conditions holds. The QVERIFY2 on broken still reports an invariant failure first. If it passes, the only remaining reason is warnings, so an unconditional QFAIL carrying the joined warnings is correct. Keeping QVERIFY2 there would re-check a condition already known to be false.

A few edge cases. "5-3" falls back to the default, with a note. Text with extra dashes uses the first and last pieces. Something like "1-2-x" fails the last parse and falls back. A negative event count is rejected. A very large seed range just produces many data rows, which is the point of a long hunt.

The includes for QPlainTextEdit, QPushButton and the pile viewer header seem to be left over. I need to check that nothing in the rest of the file still uses them before I drop them, because the build depends on it.

To verify, run with no variables set and confirm exactly seeds 1 to 20 with 2000 events each, as before. Then set ZARNITH_MONKEY_SEEDS to a small range and ZARNITH_MONKEY_EVENTS to a small count, and confirm the row names and the summary line match. Finally, set a malformed range and confirm the note appears and the defaults run.